The tag properties view shows ID3v2 frame text as raw bytes. Each byte is taken as a Latin-1 character, and zero bytes are shown as '/'. UTF-16 and UTF-8 frames therefore come out garbled: titles show byte order marks, a slash after every character, or mojibake. The view should show each frame's text the way a tag reader would read it, with multiple values separated by '/'.

Today ReadFrameText reads the frame bytes and trims zero bytes at both ends. It then maps every other byte to a QChar, turning each inner zero into the replacement character. The form skips the encoding byte by moving the offset, but the encoding is never used. So UTF-16 text gets a '/' between characters, and the test even expects "\u0001\u00FF\u00FEA/B". I will split the work in two. ReadFrameData only reads the bytes, capped at the file's size, and returns an empty array on any failure. DecodeFrameText takes the id and the data including the encoding byte. It honours encodings 0 to 3, lets each UTF-16 field's own byte order mark win, splits fields at the terminator for that encoding (a zero pair on a character boundary for UTF-16), drops empty fields and joins the rest with the separator. It also skips the language code in comment and lyrics frames.

The check for the encoding byte moves out of the form so the decoder can call it. URL frames stay bare Latin-1. The form has to pass the whole entry, before its offset is moved, to the reader. Tests should cover Latin-1, UTF-16 with a little- or big-endian mark, UTF-16BE, UTF-8, multiple values, a terminating zero, missing files and size past the end of the file.